The startup benchmark compares the program against a bare Qt Widgets window, but the comparison is unfair and incomplete. The bare window shows no text, so it never pays for loading the font database, while any real window that shows text does. That inflates the ratio against the program. The benchmark also reports only time, so there is no way to see how much more memory the program uses than a plain window. I want a baseline that shows a menu and a line of text, and a report of peak resident memory for both, side by side.

Right now `runOnce` starts a child process, gets an elapsed time from it, and returns that time in milliseconds, or -1 on timeout, crash or non-zero exit. `main` alternates the probe and the bare-window runs, collects the times, and prints the two medians and their ratio. The baseline process only shows an empty `QMainWindow`. Since the first text measurement is what loads the font database, the baseline skips a cost that any text-showing window pays, and the ratio overstates the program's overhead. I am giving the bare window a File menu with an Exit action and a `QLabel` with one line of text, so both sides pay for fonts. Its label in the output should say this, so the number is read correctly.

For memory, the cheapest source is the child process itself. Both child mains will call a shared `printPeakMemory()` after the event loop returns, and it writes a final "peak <kB>" line to stdout. I could sample memory from the parent, but only the process knows its true high-water mark, and the exit code path already lets the parent wait for it. So `runOnce` returns a small `Run` with `ms` and `peakKilobytes`. The default `Run` (ms -1) stands for failure, so the `< 0` check in `main` keeps working against `ms`. After the process finishes I add whatever stdout is left to `said`, find the last "peak ", and parse the text after it with `toDouble`. I use the last occurrence because earlier output may also contain the word.

Edge cases: if the line is missing or won't parse, `peakKilobytes` stays 0. Since `toDouble` gives 0 on failure, that means the same thing. `main` then prints the memory line only when both medians are positive. So if the helper is unavailable on some platform, the timing report still works and shows no made-up memory figure. Memory is shown in MiB (kB / 1024) with the ratio to two decimals, and it uses the median like the times do.

Other work: the `PeakMemory` header and its implementation need to exist and be linked into both child executables. The build probably needs updating for that, which still needs a look. A check should confirm that each child's stdout ends with a parseable "peak" line, and that a missing line leaves the memory report out rather than printing zeros or failing the run.